Flight lengths are now typed as outer lengths that include the turn squares. The walking-line tests still build their stairs from the old lengths, so they no longer describe the stairs they mean to test. There is also a fault: placing the steps again on the same walking line with another number of rises does not give what a freshly built line gives. The inner path stays cut where the previous top edge fell, so repeated rise-count searches drift. I want both fixed, so that trying several rise counts on one line is reliable.

The shared `Input` helper for three flights uses 2500, 2000 and 2500. Under the new meaning those are outer lengths that include the turn squares. At right turns with the default 1000 width, they leave far less inner side than the tests assume. The same goes for the hand-tuned cases in `BalanceChoosesTheMethod` and `FailedJoinedTurnsLeaveTheZoneSquare`. "Short straight before the turn" wants an 80 mm inner straight. "Joined" wants a middle flight made only of the two turns. Both were written with inner lengths, so both have to be restated on the outer side.

The conversion is simple at a right turn: each turn adds the other flight's width to the outer length. The three-flight default becomes 3500, 4000 and 3500, so the inner side still runs 2500, 2000 and 2500. I'll say that in a comment so the next reader doesn't have to work it out. The short-before case becomes 1080 and 5000, which keeps 80 before the turn and 4000 after it. The joined middle flight becomes 2000, the two turn squares and nothing between. The two-flight 3000/3000 default stays as it is.

The winder sweep needs one more adjustment. The 90/135 three-flight stair's sharp second turn takes about 2414 from the middle flight (1000 times tan 67.5°). With a 4000 middle flight, the third flight would probably run back into the first. I'd rather give that one case its own middle length of 5500 than lengthen every stair. So `Stair` gets an optional `l2` that defaults to "use Input's length".

The second problem is in placing points. The top edge can move when the walking line ends before the inner side does, which the stair's top overlap makes happen. Placing then cuts the inner crossing path at that last top edge, and it probably does so in place on `m_inner_cross`. A second `Points(n)` call then starts from the already cut path. The result depends on the history of calls, not only on the line and n. One fix the code invites is to have callers rebuild the walking line before each attempt. That is costly, and it pushes the burden onto every rise-count search. I'd rather placing always start from the whole inner path, by keeping the uncut path and cutting a working copy each time. Whether that copy lives in the line object or is rebuilt per call still needs a look at how `Balance` and `Steps` consume `m_inner_cross` afterwards.

The test has to provoke the cut. It takes the two-flight plan, rebuilds the last walking-line element 30 mm shorter, and runs it both unreversed and reversed. The reversed case matters because the cut may then fall at the other end of the path. For a sequence of rise counts, it compares one reused line against a fresh line per count. The sequence goes up, down, repeats 16 and jumps far, so that a cut that only ever shrinks would show. The comparison covers point count and the inner crossing's count and start and end coordinates, to 1e-9. It then checks that `Balance` still returns 1 and `Steps` returns 0 on the reused line. That guards against the line being left in a state later stages reject.

The other files need changes too. The shape tests should check that the outer flight lines come out at the typed lengths. The chain tests should refuse a first flight that lies inside its turn square. Those are not this file's concern beyond agreeing with the new meaning of the lengths.